When another program holds a write lock on the reservation book, or the book is on a slow server, painting the canvas and answering screen-reader questions stall. Each read in a frame goes to the book and waits for the lock. The window should stay responsive and be redrawn once the data can be read.

Right now ReadNumber and ReadText in the store layer go straight to the engine every time. A paint reads the name, phone and remark of every visible row and the service and category names, so each frame runs many statements. Any of them can sit in the engine's bounded busy wait while another process holds the lock. The SQLite reads also fold a busy or locked result into a plain -1, so callers cannot tell "locked" from "missing". I want a distinct busy code that the engine returns. During a paint I want the engine to stop waiting for locks, through an engine hook that is null where nothing locks readers out. I also want a small direct-mapped memory of values read earlier, so a paint can answer from it.

The quiet mode has to nest, because a paint and a screen-reader query can overlap. Only the outermost enter and leave should flip the engine's waiting. A read that comes back busy gets counted, and WatchBook asks for another paint when that count is nonzero. The day list shows a placeholder glyph for a busy guest name instead of skipping the row. Remembered values must be dropped on every write, on CloseStore, and after a refresh from other programs' changes, but only once the refresh succeeds, so the paint keeps drawing what it had until then. Tests should cover the nesting, the busy count and the repaint request, and that a write clears what was remembered.